The scheduled-tasks window, and the dialog for scheduling a batch file, open at their default size every time. Any resizing a user does is lost when the window closes. They should reopen at the size they last had, like the batch-file creation dialog.

Today TScheduledTasksDlg sets a minimum size from font metrics, calls Reload() in its constructor and stops there. Nothing records how big the user made it, so each new instance starts at the default. The batch-file creation dialog is presumably already wired to the shared geometry helpers in ui/kit/UWindowGeometry.h, backed by UserStateStore(). I want the same behaviour here. I restore geometry at the end of the constructor, after Reload(), and save it in an override of done(int), because that path runs on accept, reject and close alike, unlike a destructor or closeEvent. I wrap both calls in Guarded so a broken or unreadable state store cannot stop the dialog from opening or closing.

TScheduleTaskDlg gets the same treatment. It first calls adjustSize() so the default size is computed before any stored size overrides it. Both headers need a protected done override. A test should open each of the three dialogs, resize it by an odd offset, reject it, then build a fresh instance and check the size matches exactly.